The array-valued argument accessors in CommandArgs, texts and bytes, each carry their own copy of the check that the value is a JSON array and the matching "expected a sequence" error. Further accessors that take sequences would copy it again. The check and its error wording should live in one place, so that the behaviour and the message stay the same wherever a sequence is expected and new accessors get them for free.

Today both texts and bytes call lookup, return nullopt when the key is missing, and then test is_array themselves. On failure each calls fail with "invalid type: " plus describe_json_value and ", expected a sequence", then returns nullopt. The two blocks are identical, and that is the whole problem: any change to the wording or to the rule has to be made twice. I'll add a private helper, sequence, next to lookup. It wraps lookup, records that same error through fail when the value exists but is not an array, and returns nullptr in that case. Otherwise it passes lookup's result through unchanged, so a missing key still gives nullptr. I'll declare it in the header beside lookup. I'm not folding the check into lookup itself, because text and other scalar accessors use lookup and must not demand an array.

One subtlety: both "missing" and "wrong type" now come back as nullptr, and the callers just return nullopt either way. That matches today's behaviour, since the error is already recorded before the return. Tests should cover three cases for both texts and bytes. A non-array value, such as a string, must give nullopt and the exact same error text. A missing key must give nullopt with no error. A valid array must still convert element by element as before.